Reading and changing memos fails on file systems that behave differently from a local disk. Where the file system has no locks, opening a memo file throws instead of at least allowing reading. A file on read-only media gets an unclear error, and a change that was cut short cannot be undone there, so nothing can be read at all. A pending change is found only under the name used, not under another name of the same file. Another program can also swap the file between opening and locking. Memos should stay readable and consistent in all these cases.

Today the file layer in this header assumes a cooperative local disk. `File::lock` returns nothing and the POSIX version fails on every error except `EINTR` and `EWOULDBLOCK`. So a file system that answers `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` makes every open fail. `FileSystem` can only answer `exists`, so `MemoFile` decides whether a change was cut short by looking for a journal beside the resolved path. It cannot compare what it opened with what the name points to, and it cannot tell who owns a file. `map` hands out bytes that may be mapped into memory, and `adoptAccessOf` always copies both owner and mode.

The first thing I need is a way to describe a file. I am adding a `FileInfo` with device, inode, size, link count, owner, group, permission bits and a regular-file flag, plus `sameFile` comparing device and inode. `File::info()` reports the open handle and `FileSystem::info(path, follow)` reports a name, or nothing when the name leads nowhere. With both, `MemoFile::open` can check after locking that the locked file still bears the name. If it does not, it retries, and after a few replacements it gives up with access denied. This is better than trusting `resolve`, which only says where the name pointed at some earlier moment.

I am changing `lock` to return a bool: false, with no lock taken, where the file system has none. Throwing a special code is the other option the code suggests, but a lockless file system is not a failure for reading. Callers can allow reads and refuse changes with their own message. The fake `File` in the tests has to return false when locks are switched off. On POSIX, `EROFS` should become access denied with a clear message, so the read-only case can be caught and handled as "undo in memory".

For the journal, I am adding an optional mark kept with the file itself, so every hard link sees the same pending change. On POSIX that is probably an extended attribute. The base class returns nothing from `mark` and false from `setMark`, so implementations without such storage keep working without change. That is also why these two are not pure virtual while `info` is. `adoptAccessOf` gains `modeToo`, so a caller can pass on only the owner, and steps the file system refuses are skipped rather than thrown. `currentUser` and `userMayWrite` default to "no owners" and "may write", which keeps other platforms permissive. The POSIX side probably needs passwd and group lookups to answer for real.

I am dropping `map` and `FileBytes` in favour of a plain `readAll`. A mapping of a file that another process truncates can probably fault on access, and a file without locks gives no such guarantee. A copy into a vector is simple and predictable, and recovering in memory needs owned bytes anyway. Every override and every caller of `map` must move over, including the faulty test wrapper. That wrapper also gains switches to pretend locks and marks are missing, and it must forward `info`.

Tests should pin down several behaviours. Reads succeed and changes are refused when locks are unavailable. A journal left by an interrupted change is undone in memory when the file cannot be opened for writing, and the file on disk stays untouched. A mark set under one name is seen under another. A file replaced between open and lock is reopened, and repeated replacement ends in access denied. Finally, `readAll` on an empty file returns an empty vector without reading.